Today the crystal structure section of a parameter file has to spell out the lattice and every atom site by hand inside LATTICE{ and ATOM blocks. Users usually already have the structure as a CIF file and must copy numbers over, which is slow and error-prone. I want CRYSTAL_STRUCTURE_DATA to accept a CIF{ block naming a CIF file in place of the hand-written lattice and atoms. A relative name should also be found next to the parameter file, so examples work from any folder. Error messages should still say where reading failed.

Right now input_csd_cstr checks for CRYSTAL_STRUCTURE_DATA{, then calls fget_latpar_cstr, which insists on LATTICE{ through chk_data, and then fget_atmpar_cstr. There is no other way in: the lattice and the atoms must be written out in the parameter file. After those two, fget_lofg_cstr and the closing }CRYSTAL_STRUCTURE_DATA follow, and I keep that tail exactly as it is.

To offer a choice I have to peek at the first token before deciding. I read it with fget_1s, which gives an optional string. That read bypasses chk_data, so the place tracker does not learn that a block opened; errors inside would then show the wrong block path. The reading header therefore needs an enter_block that calls track_block, and I call it myself after matching either CIF{ or LATTICE{. Since LATTICE{ is already consumed, fget_latpar_cstr cannot be reused directly, so I split it: fget_latpar_cstr keeps its chk_data("LATTICE{") and hands off to a new fget_latpar_body that reads the space group number, the six lattice parameters and the closing }LATTICE. Anything else, including end of file, gets a fatal_out that opens with the usual "Data format error has been found at LATTICE{" wording, then says the section begins with a LATTICE{ block or a CIF{ line and appends place_note.

For the CIF path I take the next line with need_line and split_tokens, and the first token is the file name. An empty line is fatal and reports the place. Then I expect }CIF. Locating the file: an absolute path, or one that exists relative to the working folder, is used as given. Otherwise I look beside the parameter file, taking its name from a new reading_file(fp) that returns the name passed to start_reading, or an empty string. If neither exists I return the name unchanged and let the CIF reader report the missing file. I call filesystem functions with an error_code so a bad path does not throw.

Instead of writing a second way to fill csd from a CifCrystal, I turn the CIF into the same LATTICE{ and ATOM text the hand-written form uses, through cif_lattice_atom_blocks, open it with fmemopen, name that stream "<path> (as a crystal block)" with start_reading, and run fget_latpar_cstr and fget_atmpar_cstr on it. That reuses all existing checks, the space-group table lookup and the error messages, and errors point at the generated block under a recognisable name. The File wrapper closes the memory stream. stop_reading exists now so the place map can drop the entry; whether File's close should call it still needs a look, because a later FILE* could reuse the same address. I also print one line naming the CIF, the space group with its setting, whether it was transformed to the table's setting, and the site count, so users can see what was read.

fmemopen needs a non-const buffer, and I only read from it, so casting away const on the string's data is acceptable. The string stays alive for the whole read.

Tests should pin down the new text of chk_data errors, which now ends with the place, for example "(line 3, block LATTICE)"; the existing marker test has to change to match. Beyond that I want tests that a CIF{ section yields the same csd as the equivalent written blocks, that a relative CIF name is found next to the parameter file, that an empty CIF line is rejected, and that a section starting with neither form fails with the new message.